Pasting an image that another program owns on the clipboard, or joining it to the right of the current picture, needs to work when the user picks the command during the application's normal main loop. Today we only prove this under a test's own event pumping, which may hide failures in the real loop. That is where users choose commands, so the picture must land there: the status returns to ready, the busy state ends, and the image or width changes as expected.

The existing ClipboardPaste tests, such as the one with a slow owner pasting while the window runs, exercise the asynchronous clipboard path. I want a case where Paste and Join Right are issued through the frame's command router from inside the application's own main loop, as a menu choice would be. An owner that answers late can probably behave differently there than when a test drives events by hand. So I queue the command with wxTheApp->CallAfter. I then run the main loop until the command has been executed and ClipboardPasteWaits() reports nothing pending, with a 60000 ms bound so a hang fails rather than stalls. The owner offers the PNG as image/png, in 8 pieces with 300ms delays.

After each command the test checks three things. The status bar text is kReadyText, and wxIsBusy() is false, so no busy cursor is left behind. For Paste, the current image matches the decoded PNG block for block. For Join Right, the width grows by 32 from the width recorded before the command. RunMainLoopUntil may still need writing, or its behaviour confirming, and it must really run the app's loop.